When the last notebase used lives deep in a long folder path, the open-or-create dialog takes its width from that path. It can grow wider than the screen, so the Go, Go-arrow and Cancel buttons end up off screen and the user cannot reach them. The dialog should stay within the screen's available width whatever the path length, and the file name box should scroll its text instead of stretching. This needs a regression test. The dialog tests also wait with scattered literal timeouts, and these should use the shared wait limit like the other test suites.

Today the dialog fills its file name combo from the recent-notebase list in the settings file, under the NOTEBASE section with keys like TNB0, and shows the first entry. Nothing shown stops the combo from sizing itself to its longest item. The layout then passes that width up to the dialog's sizeHint and minimumSizeHint, so a path of a few hundred characters makes the window wider than the screen. The buttons are laid out alongside or after the combo, so they get pushed out with it.

The fix itself belongs in the dialog code, which I still need to open. The likely direction is to make the combo adjust to a minimum number of characters, or otherwise cap its hint, so that it scrolls long text. Clamping the window's geometry after it is shown would not do. The layout would still ask for more than the screen, and a later relayout could push the window wide again. That is why I want both hints checked and not only the final frame.

The test I have in mind builds a folder under the test home by appending a long segment until the path reaches at least 300 characters. It creates an empty deep.tnb there and writes it as TNB0 through TbwIniFile. Then it shows a fresh TPrepTnbForm and waits for it to be exposed. It asserts that the combo really shows that file, because otherwise a passing width check would prove nothing. Against the screen's availableGeometry it checks three things: sizeHint width, minimumSizeHint width, and, after posted events are flushed so the layout has settled, the frame geometry width. The real user-facing promise is that the buttons can be reached. So for btnGo, btnGoArrow and btnCancel it looks each one up by object name, maps its origin to global coordinates, and requires the screen to contain the whole button rectangle. This fixes those object names as part of the contract, so I need to confirm the form sets them.

I have some edge cases to think through. The window manager may place the dialog off-origin, so containment in the screen rectangle could fail even at a correct width. Centring should handle that, but it is worth watching. Also, availableGeometry leaves out panels, which is the right limit here. The test needs QDir for mkpath and QScreen for the geometry, so both includes are added.

Alongside this, the existing tests in this file hard-code 10000 ms in their qWaitFor calls. Other suites use various literals, up to 120000 in one place. I will switch these to the shared WaitGuardMs so a slow or loaded machine gets one consistent guard and not arbitrary limits. The same replacement goes into the program-walk, exception-report and instance tests as well, where I am touching them anyway. The new test uses the same constant for its exposure wait.

I will not change what these tests assert, only how long they wait. The extension, Enter-key, reply-delay and recent-list tests keep their expectations as they are.